When a server listing is merged into the local database and one database call fails partway through, the merge can still report success. The folder's batch is rolled back, but the listing's change counter and time stamp are stored anyway. The next check then believes it is up to date, and the lost change, such as a file that should be removed, is never fetched again. A merge should either apply the whole listing and store its counter, or fail and leave the old counter in place so the change is retried.

Today `SubUpdateFolder` opens a `TDBBatch` for each folder and returns false only when the batch does not open or when `ApplyServerFolder` or `ApplyFolderChildren` reports false. Some steps read a failed call as "not there" and carry on. The batch is then rolled back, but nothing reads that outcome, so the folder counts as merged. The tail of `MergeLines` has the same weakness. It uses `if (TDBBatch batch(...); batch)`, so a batch that fails to open silently skips storing the stamp and counter. When the stamp and counter writes do run, whether their batch actually commits is never checked. The pieces never line up: a rolled-back folder coexists with a stored counter, and the next difference check skips the change for good.

I want the outcome of each batch to be explicit. Leaving the commit to the batch's destructor, as the code now does, gives me no result to act on. So I will call `batch.Commit()` and treat a false return as a failure of the whole merge. In `SubUpdateFolder` that becomes one more condition beside the two apply calls. I will add a comment there saying why a rolled-back folder must fail the merge. In `MergeLines` I will open the batch in its own block and return false when it does not open, instead of skipping. I will commit after the counter is set and before `lastFull_` is updated, so a failed commit does not record a fresh full storage.

The edge cases are a failure while opening a batch, inside an apply step, or at the commit itself. Every one of them must end in a false return, with the old counter left in place. A successful retry afterwards must still converge on the right content.

The test should fail every database call of a merge once. It uses a fault seam that fails the N-th call with `SQLITE_IOERR`. For each N, it first merges a listing with a.txt and b.txt, then arms the seam and merges a listing with only a.txt under counter "2". If that merge answers true, b.txt must be gone and the counter must be "2". If it answers false, the counter must not be "2". A clean retry must then remove b.txt. The loop ends once the armed call no longer fires, and the test asserts that this happened within its bound, so every call is known to be covered.